Code across the server reaches into the global game object's members directly: its peer, its player pool and its vehicle pool. Each caller repeats its own null checks, and some callers pass the game object around only to read those members. The lookups are also spread across several spellings, such as a registered-peer getter next to direct member reads. One shared way to reach the game peer and the pools is wanted. Then callers stop depending on the game object's layout, null handling stays consistent, and the frame loop, start-up, shutdown, packet handlers and tests all read the same things the same way.

In this file StartNetwork takes the peer from gNetGame->gamePeer. ProcessServerFrame hands gNetGame to ProcessPackets and calls CheckRespawns through gNetGame->vehiclePool. StopServerForTesting unregisters RPCs through gNetGame->gamePeer. The sync handlers elsewhere take a NetGame* that they use only to reach the player and vehicle pools. Join and chat code uses GetPlayerPool and GetRegisteredPeer, so the same state is reached two different ways. I'll route everything through GetGamePeer and GetVehiclePool from core/rpc.h, next to the existing GetPlayerPool. ProcessPackets drops its NetGame argument, and the handlers fetch the pools themselves. I'm not adding another parameter to thread through, because the game object is a single global anyway, and passing it around only hides where the null checks happen.

Null cases need care. ProcessServerFrame and StopServerForTesting should bind the result in an if-init, so a missing pool or peer is skipped just as it was before. StopServerForTesting keeps its outer gNetGame check before the delete. StartNetwork dereferences the peer without a check, as it did before, so the getter must return the real peer right after the game object is built. RPC unregistration has to see the same peer that registration used. The includes need core/rpc.h wherever the getters are newly used, and the test helpers switch too. Tests should pin down that vehicle respawns still run each frame, that the bound port read through the getter matches, and that stopping and restarting cleanly unregisters the RPCs.